The benchmark that times VOID, REFUND and a part payment in cash, in open sales of 20 and 10,000 lines, does not compare each key with an item fairly. Today the keys are pressed one after another straight after the sale is read back. So the first key absorbs one-off start-up costs, and no item is timed at the same sale length as the key it is set against. I want each key measured right beside an item at the same length, with the start-up cost kept out. That way a failure points at a key that really costs more than an item.

Right now the loop over `kKeys` presses every key in turn, from key 0 up, just after the sale is read again. Each press gets its own `ThreadCpuTime` and its flush count is noted for the large sale. So whichever key comes first after the read pays once for growing the grid's room past the rows read, and for the sale screen's first look-ups. Also, an item and a key are not rung at the same point, so the sale each one meets differs in length. The benchmark fails when a key costs much more than an item, and this set-up can blame a key for a start-up cost or a length difference that has nothing to do with it.

My plan is to ring one item outside the measure after the read, so the one-off costs land there. Then, for each key from `kVoid` upward, I time an item and then the key as a pair. Each pair records into `times[sale][pressed]`, and for sale 1 it also fills `key_flushes[pressed]`. I could instead throw away the first sample of every series. But that still leaves the key and the item at different lengths, while pairing fixes both problems. The error message now names whichever key was pressed, and there is a separate message if the warm-up item fails.

Starting at `kVoid` assumes the item key sits below it in the `Key` enum, which is probably true, but I need to check. The item series now gets one sample per key in every round, so its median comes from more samples. The header comment also needs to say why the first item is left out. A test should pin down that both the 20-line and the 10,000-line sale still pass, and that the flush counts for each key stay as they are.